The standings code does not rank anything. Calling Update_Standings leaves both the league order and the division table untouched. Every team reports a magic number of 1, so no team ever clinches or is eliminated, and the contention test rests on a value that means nothing. There is also no way to read a division's order in a past season or to name past finalists. I want real standings: a league-wide place for each team, division tables with sensible tie-breaking, a wild-card line, and magic numbers that show clinching and elimination. Screens and season logic depend on these.

Today Update_Standings has an empty body. Get_Team_Magic_Number ignores its team and returns 1. Has_Team_Clinched only asks whether that number is 0, so it is always false. Is_Team_In_Contention then falls back on winning percentage against CONTENTION_RECORD, because the clinched and ELIMINATED checks can never fire. Nothing writes YEARLY_LEAGUE_PLACE or gDivisionStandings, so whatever reads them sees stale or empty data. I need to build the ranking, the division table and the magic numbers on the database accessors: Get_Team_Wins and Get_Team_Losses, Count_Team_Game_Results with its opponent or group filter, and Get_Team_Division.

I'll turn each team's standing into one integer key rather than write a comparator with several stages. For the league key, won-lost weighs RECORD_WEIGHT. Then comes a HEAD_TO_HEAD_BONUS if the team won at least one game against the same-league teams level with it and lost to none of them. Last is the same-league record at GROUP_RECORD_WEIGHT. The division key uses head-to-head against level division rivals, then the division record, then the league record. Teams with no games get key 0, and an invalid team gets NO_KEY. That keeps the comparisons simple and the tie-breaks easy to read as weights. It does assume the lower terms never outweigh a single game of record, which is fine for short seasons.

For ranking I'll take the best remaining key again and again instead of sorting. The tie rule is then explicit: the >= comparison sends the higher team number first. In division places a plain sort would always break ties the same way. Instead, of two equal keys the later team takes the place when its number plus gSeasonNumber is even, so ties alternate from season to season. Places past Count_Division_Teams become NO_TEAM. Update_Standings clears the whole table first, so Is_Placed_Before never sees leftovers from an earlier call.

The wild-card line is the best, or second best, runner-up of the league's first three divisions. A league with fewer than three divisions has none. The magic number for a division leader, or for the wild-card team, is the season's games minus its wins minus the chaser's losses, plus one, and never below 0. If no active chaser exists it is 0, so a one-team division has clinched. Any other team gets a negative value: the larger of the wins it still has in hand against the leader and, when a wild card exists, against the wild-card team. Once neither can be caught it gets ELIMINATED. Has_Team_Clinched has to change too. A team that neither leads its division nor holds the wild card can't have clinched, whatever the number says. If a team is missing from every row, Find_Division_Place reports an error and falls back to the team's own division.

For past seasons, Get_Division_Team_At_Place returns the live table for the current season. For any other season it orders the division's present members by that year's wins and then ties, using a small bubble sort, since there are at most DIVISION_PLACES entries. Get_Past_Finalist maps FINISH codes onto the title kind and the two league kinds. A league's finalist is the runner-up if that team is in the league, and otherwise the champion.

Tests on the five-team short-season fixture should pin down several things. With all keys level, the highest team number ranks first, and the season's parity decides the division leader, with NO_TEAM in empty places. The exact key values with a head-to-head win need checking, such as 4100 against -100, and NO_KEY for an invalid team. The magic number cases are clinched 0 against INT32_MIN, and 2 against -2, with no wild-card line in a two-division league.